The shared helpers that render a four-character chunk ID as text, and that format a byte count with the right singular or plural, have vague or duplicated names. IdText could mean any identifier. The parser keeps its own private byte-count helper, while the tree printer builds the same text inline. The tree printer's ValueText also reads as if it were general-purpose. I want these helpers clearly named, with one shared byte-count formatter, and every message's text left exactly as it is.

Today IdText(FourCC) lives next to GroupedNumber in the shared formatting code. The SoundFont checks (CountRecords, EndHeaderList, CheckAscending), the wave helpers, the cue and label checks, the tree printer and the RIFF parser all call it. The name says nothing about chunk IDs. Meanwhile the parser defines a file-local Bytes(count) that adds " byte" or " bytes", and the tree printer repeats the same ternary on chunk.size. The printer's ValueText collides in spirit with other value formatting.

I will rename IdText to ChunkIdText and leave its body unchanged. I will move the byte-count logic into the shared file as ByteCount, beside GroupedNumber, and delete the parser's private Bytes. The tree printer will call ByteCount instead of its inline ternary. ValueText in the printer becomes TreeValueText so it is clearly scoped. A blanket rename is the only reasonable route: keeping IdText as an alias would leave two names for one thing. Leaving Bytes file-local would keep the duplication the printer already shows. ByteCount must keep the exact behaviour of both old copies, with singular only for a count of 1, so that 0 still reads "bytes".

Every caller must switch, including those in this SoundFont file, and the shared header's declaration also needs updating. I should grep for stray IdText and Bytes uses in files I haven't opened. No message text should change, so the existing finding and tree-output tests should pass unchanged. A small test that ByteCount gives "1 byte", "0 bytes" and grouped plurals would pin down the merged helper.